The unit card window shows English-only text. Its "too full" warning and its window caption bypass Qt's translation system, so a translated build still shows them in English. They should be translatable, consistent with the other windows being brought under translation, so non-English users see their own language.

In frmUnitCard, kTooFull is a plain C string literal, so lupdate never extracts it. LoadFigure sets the window title from shownFileText(m_model.Caption()), which passes the model's caption through untranslated. The army window and FigureView have the same caption problem and are getting the same fix. I mark kTooFull with QT_TRANSLATE_NOOP in the "Core" context. It stays a const char* so whatever displays it keeps working, and the text is extracted for translation. The caption I wrap in coreMessage, matching the other windows. Calling tr() directly would use frmUnitCard's own context, but the caption comes from the shared model, so it belongs in "Core".

I still need to check where kTooFull is displayed. Wherever that happens must translate it at runtime, probably through the same Core lookup, because a NOOP marker alone changes nothing on screen. A test should load a figure under a dummy translator for "Core" and check that the window title and the too-full message come out translated.